When the pointer rests, the mouse halo stops watching it and waits for the mouse hook to report the next move. Some moves never reach the hook, though: another program calling SetCursorPos, or, under Wine, a move over a window that is not Wine's. In those cases the halo stays behind at the old spot until something else wakes it. The halo should always end up around the pointer, however the pointer got there. It should still stay cheap while the pointer is idle, and follow just as quickly as today once the pointer is moving.

Today `THaloFollowPace::Tick` returns a bool. Once the pointer has been still and nothing is animating for `QuietMilliseconds`, it reports resting and the follow timer is switched off. Only `WakeFollow`, driven by the mouse hook, or `SetEnableHighlight(true)` switches it back on. The design assumes every pointer move produces a hook event. That assumption fails for moves made by another process's SetCursorPos, and under Wine for moves over foreign windows. Once the timer is off, nothing notices those moves.

I could keep the timer at its fast pace forever. That would poll many times a second while the user is doing nothing, which is exactly the cost the resting state exists to avoid. I could also try to catch those moves through more hooks, but there is no hook event to catch in these cases. So the cheap, sure fix is to never fully stop. When resting, the timer stays on at a slow interval. `Tick` returns the interval to use: `RestingMilliseconds` when resting, `FastMilliseconds` otherwise. `Timer1Timer` then applies that interval instead of disabling the timer. A slow poll that sees the pointer has moved counts as activity, so the next tick goes back to the fast pace on its own. `WakeFollow` still gives the instant jump when a hook event does arrive.

Several other places have to agree with this. The constructor should start `Timer1` at `FastMilliseconds` rather than a hard-coded value. `SetEnableHighlight(true)` must reset the interval to fast along with waking the pace. Otherwise a halo switched off while resting would come back polling slowly. Switching the highlight off must still disable the timer completely, and a wake while switched off must not turn it back on. A fading click mark counts as active, so it keeps the fast pace until the mark is gone. Only then does the timer drop to the slow pace.

The existing unit tests check `!FollowTimer().Enabled()` as the sign of rest. That sign is no longer true, so I'll add two small predicates. `FollowsSlowly` checks that the timer is enabled at the resting interval, and `FollowsFast` checks that it is enabled at the fast interval. The rest-and-wake test should wait for the slow pace, and check that a wake jumps onto the pointer and returns to the fast pace. After settling it should rest slowly again, and re-enabling after a switch-off should start fast. The fading-mark test, renamed to say it ticks fast, should expect the fast pace at 200 ms and the slow pace once the mark windows are gone.

Beyond that, an end-to-end test should pin down the actual bug. It waits for the halo to rest, uninstalls the mouse hook so only the halo's own polling can see anything, moves the cursor with SetCursorPos, and expects the halo window to arrive centred on the new spot within a second.